`apply` needs to be strict about the profile it reads, and the tests should prove it. The tool should refuse each of these, quickly, with exit status 2, with a message that names the cause, and without sending anything to the camera:

- a member name given twice;
- numbers with a leading zero or a bare trailing dot;
- a fraction where a whole number belongs;
- lone or UTF-8-encoded surrogates;
- a clock offset that lands outside the representable years;
- an object with a huge number of members;
- a path that is a directory, a device or a pipe;
- a file larger than 1 MiB.

The tests should also check JSON output with a reader that does not depend on the tool's own parser.

The Refused suite writes each row's document to profile.json and runs `apply profile.json` with `--usb 2` and the admin password. It then checks three things: status 2, a regex match on stderr, and an empty log, so nothing reached the camera. Each row holds the document as a `const char*`. The path is fixed, so every case is an ordinary small file with some content problem. That leaves out the inputs I care about most: oversized documents, documents built in code, and paths that are not regular files at all.

Those other inputs matter because a refusal that blocks is no refusal. Opening a FIFO with no writer waits forever. /dev/zero never ends. A directory fails in its own way. A document with a hundred thousand members or a megabyte of padding should be stopped by a limit rather than slowly chewed through. So I make the document a `std::string` and give each row a path that defaults to "profile.json". Every folder gets a FIFO named "fifo" via `mkfifo`, which is harmless for the rows that do not use it. I also time the run and expect it to finish in under a second. That turns a hang or a pathological parse into a visible failure instead of a stuck test run, at least as long as the harness itself does not wait forever on the child; that probably needs a look.

The sizes need care:
- The member-count case builds distinct four-letter names in base 26. 100 000 fits well below 26⁴.
- Each member costs about nine bytes, so the document stays under 1 MiB. It therefore trips the member limit ("more than 1024 members") rather than the size limit.
- The size case is a brace, 1024×1024 spaces and a brace, just over the limit, so only the size rule fires.
- The directory row uses "." and the expected message is a regex, so the dot is escaped.
- The surrogate-in-UTF-8 row writes the raw bytes ED A0 80, separate from the `\ud800` escape case.
- The clock offset of −5 000 000 000 is beyond 32 bits, and the expected text spells out the year range the tool reports.
- The syntax rows (leading zero, "7.") only need "syntax error".
- The duplicate-name row expects the name quoted with "is given twice".

The JSON-lines test in Several currently parses each line with `petrelctl::ParseJson` from json_value.h. That means the tool's output is checked by the tool's own reader. If the reader and the writer share a bug, it passes silently. I switch to `nlohmann::json::parse` with exceptions off. A malformed line comes back discarded, which is not an object, so the assert catches it. Taking `value("serial", "")` means a missing serial adds an empty string, which then breaks the set comparison, so nothing slips through.

The same switch away from json_value.h happens in the other test file, and the harness now feeds a folder's "stdin" file when one exists. Neither affects these rows, since no "stdin" is written here. The test build must find nlohmann/json.hpp, which still needs a look in the build files.

The tests should pin down four things for every bad input: refused with status 2, the cause named in stderr, an empty log, and done within a second.